Tests across the suite call the main window's menu lookup, MDI area, status text and menu handlers as if they were public API. Those members should stop being part of the window's public surface. Tests must still be able to inspect them, with unchanged assertions.

Right now this fixture's `enabled` helper calls `mainWindow()->Item(item)` straight on `frmMain`. Other test files do the same with `mdi`, `Ubicacion()` and `mnuConsAnt_Click()`. As long as tests depend on these, `frmMain` cannot narrow what it exposes. I want a single test-only gateway in `support/main_window.h` that hands back the window's internals. Every test would use it instead of the raw members, so the class can hide them behind one friend-style accessor. The alternative is a separate public getter for each member, but that would just rebuild the same public surface.

In this file, the include of `core/frmMain.h` gives way to the support header. `mainWindow()` still returns `frmMain*` and calls `frmMain::Cargar()`, so that header probably has to bring the full class in. I'll check that. `enabled` becomes `testsupport::internals(*mainWindow()).Item(item)->isEnabled()`. The other test files call `internals` unqualified; how that resolves there still needs a look. The existing menu-enablement assertions should keep passing unchanged. That confirms the accessor returns the same actions as before.